The exported HTML page for a class shows its weekly grid with teacher numbers in the cells, but nothing on the page says which teacher each number stands for. A reader can't decode the grid without the teacher pages. Under the grid, the class page should list each lesson the class takes, with its weekly hours, its teacher's number and the teacher's name (escaped like all other names).

Right now classPage builds its body from weekGrid alone, filling each cell through print::classPageCell, and passes print::classLessonHoursSum as the footer total. The cells carry teacher numbers, but the page never maps those numbers to people. The data is there: db.teacherLessons links classId, lessonId and teacherId. So I'll add a small helper that walks those links for the given class and emits one row per assignment. Each row holds the lesson name from lessonName, the hours from lessonWeeklyHours, the teacher's order as the number, and the teacher name from teacherName. Names go through html() so characters like <, & and quotes are escaped. I append that table to the grid string inside the body argument, so entityPage itself stays untouched and the teacher page is unaffected.

For edge cases, db.teachers.find can return null when a teacherId dangles. In that case the number cell stays empty, and teacherName is left to handle the missing teacher. When the class has no assignments, the helper returns an empty string, so no empty table with only headers appears. I reuse the "grid" div class so the styling matches. The export test should load sinif-001.html and look for the exact cell pair "<td>1</td><td>" followed by the escaped tricky name. That checks both the order number and the escaping, and the page still has to pass tidy.